The password dialog and the settings window each carry their own copy of the same "hosted dialog" behaviour. Each one keeps itself inside the main window on a repeating timer, centres itself on the host's screen the first time it is shown, and makes Escape press its "&Cancelar" button wherever focus is. The two copies are almost line for line the same and differ only in top margin and timer interval. Any fix to one has to be remembered for the other. I want that behaviour defined once and shared by both dialogs, with what users see left unchanged.

Right now TfrmConfiguracoesSenha and TfrmConfiguracoes both derive straight from QDialog, and each keeps its own SettingsHost reference, an m_centred flag and a QTimer named tmrMovForm. The timer is started in the constructor and its timeout goes to tmrMovFormTimer, which calls keepInsideHost with the host window and a per-dialog top margin. The password dialog uses 22 with a 100 ms interval, and the settings window uses 16 with 500 ms. Each also overrides keyPressEvent so that an unmodified Escape (the keypad modifier is allowed) clicks m_bitCancelar. Each overrides showEvent to call centreOnScreenOf once. The only things that differ are the two numbers and which button counts as cancel.

I'll pull this into a common base class, HostedDialog, that derives from QDialog. Its constructor takes the host, the margin and the interval, and the dialog calls setCancelButton once its cancel button exists. I looked at a free helper that each dialog could call from its own overrides. That would still leave the two override bodies and the timer member duplicated, and both dialogs are already QDialog subclasses with the same lifetime, so a base class fits better. The margin and interval stay as constants in each .cpp, renamed kKeepInsideIntervalMs so the unit is in the name instead of a comment. The host reference moves into the base and is reached through host(). TfrmConfiguracoes::FormClose then calls host().BuscarArquivoIni(), and the password dialog hands host() to the settings window it builds.

There is an ordering issue. In both dialogs the cancel button is created inside buildWidgets, and that runs after the base constructor. So the base can't take the button as a constructor argument, and keyPressEvent has to cope with no button being set yet. It checks m_cancelButton before handling Escape and otherwise falls back to QDialog::keyPressEvent, which still rejects. The timer is created and started in the base constructor, so it runs from construction to destruction, and that includes the time the password dialog is hidden while the settings window is open. That matches how each dialog behaves today, and I'll say so in a comment. TfrmConfiguracoes keeps its own done() override, and the Escape path still reaches it through the button's click handler, the same as before.

Other edits follow from this. Both headers include the new header in place of QDialog and drop the QTimer forward declaration, the tmrMovFormTimer slot, the protected overrides and the m_host, m_centred and m_tmrMovForm members. The .cpp files no longer need DialogPlacement.h, QKeyEvent or QTimer. The new source file must be added to the build, which I still need to check. tmrMovFormTimer was a public slot, so I should look for anything outside these two classes that connects to it or calls it by name. The child object name "tmrMovForm" stays the same, so lookups by object name still work.

A test should construct each dialog against a fake SettingsHost and check the following. It has a child QTimer called tmrMovForm that is active, with intervals of 100 and 500 ms. Escape clicks the cancel button and the dialog ends rejected, and for the settings window that means the password dialog is rejected and BuscarArquivoIni runs. Any other modifier held with Escape must not trigger the cancel. Finally, a second show must not re-centre the dialog.